A page group can lose pages when it is saved. If two tabs share a sticky name, such as "AB" and "ab", only one entry survives in the file, and the first page is gone. A hand-edited group with gaps in its "blank" numbering does the same: a new tab can take a number that is already in use and overwrite that page. Separately, any sticky name that merely begins with "blank", such as "Blanket Co.", is dropped when the group opens. Every tab should be saved under its own name, and only names the program generated itself should be treated as having no sticky name.

Right now `AddEntry` names a new line with `groupEntryName(StickyName, count() + 1)` and never checks whether that name is already taken. `Save` then writes each line through `file.setValue` under `groupEntryName(name(i), i + 1)`. The existing comment describes the result: a repeated name keeps its first position but takes the later value. So "AB" followed by "ab" saves as a single "AB" line holding the third page's address, and the first page disappears. Gaps in the numbering cause the same loss. A file with "blank3" and "Mine" has a count of two, so the next unnamed tab is also called "blank3". On reading, `interpretGroupEntry` strips the sticky name from anything that starts with `Blank`, ignoring case, which catches "Blanket Co." and "BlankSlate".

I want one rule for what counts as a generated name: "blank" on its own or followed only by digits, in any case. I'll put that in `isGeneratedEntryName`. It will replace the prefix test in `interpretGroupEntry` and also guide how collisions get resolved. Since `std::all_of` over an empty range returns true, plain "blank" counts as generated, which is what I want. Next, `uniqueEntryName(wanted, lineNumber, used)` returns the wanted name if it is free. If a generated name collides, it moves on to the next free "blank" number starting at `lineNumber`. If a sticky name collides, it tries "Name (2)", "Name (3)" and so on. The `used` set holds lowercased names, because lookups in the file appear to be case-insensitive: "AB" and "ab" clashed.

I considered two alternatives. One is refusing duplicate names in `AddEntry`, but the duplicates also come from hand-edited files and user renames, so `Save` has to cope anyway. The other is renumbering every blank on save, but that rewrites names the user may rely on. Renaming only the later entry of a clashing pair keeps every existing name where it is. In `Save`, the `used` set therefore grows as lines are written, so earlier lines keep their names. In `AddEntry` the set is filled from every existing name first, since the new line comes last.

The visible effects spread beyond this file. The declarations belong in the header, which also needs `QSet`. Tests that relied on "blanket" losing its name now expect it kept: tab sticky names, dialog rows, and a saved file that now writes "BLANKET" instead of "blank2". The duplicate-name test should now expect "ab (2)" on the line itself, all three pages in the saved file, and all of them read back, apart from the empty address that is still not read.

A new test should start from a file containing "blank3" and "Mine". It should then add an unnamed tab, a tab whose sticky name is "blank4", and a second "Mine", save, and check that every address comes back. The table test for `interpretGroupEntry` should cover "Blanket Co." keeping its name and plain "blank" having none.